When the program is asked to end in order while the interface thread is waiting on the keyring, that wait is cut short. The cut-short call then surfaces as a keyring error: a "not stored" message box or a re-prompt for the password. Shutdown should proceed quietly, with no error dialog or password prompt.

Right now the in-order exit path cancels the desktop's requests and schedules the exit with CallAfter. I'm extending it so CredentialStore::cancelAll() also releases a thread blocked on the keyring. That cancellation almost certainly reaches the caller as a CredentialStoreError. In MyDialog::OnOK the catch for that error always shows a messageBox with ACCOUNT_NOT_STORED under KEYRING_CAPTION. Separately, askAgainForAnUnreadablePassword shows the dialog and prompts when the dialog exists and the runner is stopped, holds a non-empty credentialError(), and has a server URL and a profile set. Either would pop up a modal on the way out.

I could give the credential store its own "cancelled" error type. But desktopRequestCanceller() is already flagged on the same exit route, just before cancelAll. So I'll check desktopRequestCanceller()->cancelled() in both places: return silently in the OnOK catch, and return false in askAgainForAnUnreadablePassword. That guard goes before the state checks.

A test should trigger the in-order exit during a keyring call and check that no message box or re-prompt appears. It should also check that a real keyring failure with no cancellation still reports the error.